The prospect test suite covers the search screens once they are open. Nothing checks that the home screen actually reaches them. The three tiles "加粉", "精准加粉" and "行业客源" should each open their matching prospect screen. That screen should show the tile's name as its navigation title and have its content loaded: the category grid with items, or the region lists requested. Then going back should return to home. If a tile's wiring or title mapping breaks, users lose their entry point, and no test would notice. We want coverage of these entry paths from home.

The existing ProspectSearchTest cases drive VQAddFansViewController and VQExactCustomerVC directly. They cover the picker panel, the "完成" confirmation, prefix checks and refused region lists. They say nothing about how a user gets to those screens. The home shell builds VQMainButton tiles. Whether tapping "加粉", "精准加粉" or "行业客源" pushes the right controller with the right title is currently unverified. The third screen, VQCategoryResourcesNewVC, has no test here at all. So I want one test that starts from the home screen and walks each tile in turn.

For each title I look up the tile by comparing m_ui.textOf of each VQMainButton's titleLabel. I match on the visible text, not on index or tag, because what the user sees is the contract. Tile order may also change. I record callsMade before tapping, tap, and wait with waitUntilLoaded so the screen's initial requests have finished. Then I check that the top controller's className matches the expected class and that m_ui.navigationTitle equals the tile text. The screens differ in what "loaded" means. The category grid should have a positive item count in section 0 of its collView. The two search screens should have made at least one request to kSubDistrictPath, probably their province list fetch. I branch on dv::as<VQCategoryResourcesNewVC> rather than adding a separate flag to the table. A table of title and class-name pairs with SCOPED_TRACE keeps failures attributable to a single tile.

Edge cases: if two tiles shared a title, the loop keeps the last match, but the titles are distinct. goBack must succeed after each iteration, otherwise the next tile lookup would run against the wrong screen. That is why it is an ASSERT. The file needs includes for VQCategoryResourcesNewVC and VQMainButton, and the header comment should mention the new coverage. The fixture presumably starts at home. Whether collView and the fixture helpers exist as I use them still needs a look.